Table definition code reaches straight into the field manager's public field list and auto-increment values. It assigns object ids and renames fields by mutating them directly. The field manager should own these operations so its state cannot be edited behind its back. Rename errors and object-id behaviour must stay the same.

Right now TVODBaseFieldManager exposes FFieldDefs and FLastAutoIncValues as public members. CreateTableDefinitions loops over FFieldDefs to stamp new object ids. RenameFieldInDefinitions takes raw field and index def lists, does the lookup and the duplicate check, rewrites the index columns, and sets FName itself. I want to move both members into the private section and give the manager narrow operations: AssignNewObjectIDs, RenameField, and const accessors FieldDefs() and LastAutoIncValues(). The index manager gets matching pieces for the index side. RenameFieldInDefinitions then delegates to both managers.

RenameField keeps the same semantics. An unknown old name raises 30343. A different field already holding the new name raises 30344. Renaming a field to its own name is fine because of the other != f check, and the object id is left alone. The .cpp needs <string> for the std::string conversions. Callers and tests that touch FFieldDefs must switch to the accessors. Tests should pin down that a rename preserves the object id and that both error codes still appear.